When `skarn edit` saves a session whose content came from standard input, the output file always gets 0644 permissions, whatever the user's umask is. It should get the permissions a shell's `> OUT` redirection would give it, so that users' umask settings are honoured.

Right now `run_edit` starts from a hard-coded owner read/write, group read and others read mode, and that mode is used as-is when the session reads from standard input. When the session has a real file, the mode is replaced by `std::filesystem::status(path, error).permissions()`, and that path is fine. The problem is only the standard input case: a fixed 0644 ignores the process umask. A user with a umask of 077 ends up with a world-readable file. A user with a umask of 002 loses group write.

What a shell's redirection does is ask for 0666 and let the kernel apply the umask. I can't rely on the umask being applied for me, because the permissions are set explicitly later on. So I need to read the umask myself. The only portable way to read it is to call `::umask(0)` and then restore the old value straight away. This needs `<sys/stat.h>`. I cast `0666 & ~mask` to `std::filesystem::perms`. A test should run with a non-default umask, for example 027, feed standard input, and check that the saved file's mode is 0640. It should also check that the mode of an existing file is still carried over unchanged.